The examiner's messages between the program and its media worker are written and read field by field by hand at each end. The request's file name and CPU limit, the examined facts and the tags read each have their own writer and reader, so the two ends can quietly drift apart. The program's check of an examined answer also cannot weigh it against the file it is about: the file's size is known when the file is opened, but the check never sees it. I want each message to have one shared definition used by both ends. Examined answers should be judged against the size of the file they describe.

Right now `Submit` builds the request body itself with `wire::Writer().text(FileName(r.path)).u32(quint32(r.cpuMs))`. The worker takes it apart in its own order, reading the name with `r.text()` and then the CPU limit inside `AskedCpuMs(wire::Reader&)`. The answers work the same way in reverse. The worker writes the examined facts and `WriteTags` by hand, and the program reads them back with `wire::ReadExamined` and `wire::ReadTagsRead` from the old answers header. Nothing ties the two sides together except care.

The second gap is in the check. `Await` calls `asked->check(msg.body)`, and `CheckExamined` can only check numbers in isolation. The `Request` holds the open descriptor but not the size that `OpenSourceFile` reported. So an answer claiming more than the file could plausibly contain passes as long as each number is within its own bounds.

I'm moving these messages onto the shared definitions in the worker messages header, so the program and the worker encode and decode the same structures. `Submit` then sends an encoded file request, and the worker decodes that same request. For the size, I'm adding `fileBytes` to `Request`, defaulting to -1. The check pointer widens to take it, and `Await` passes `asked->fileBytes`. `CheckExamined` hands the size to the decoder. `CheckTagsRead` ignores it, because tags say nothing size-bound. I considered having `CheckExamined` look up the file's size itself, but the check runs on the answer-reading thread, and the size is already in hand where the file is opened. Carrying it on the request is simpler and avoids racing with the file changing.

The size has to follow the descriptor everywhere the descriptor goes. `ExamineAhead` and `ReadTags` set it from `file.size` right beside moving `file.fd`. `Examine`'s fresh open does the same. When `Examine` takes over the first request's file, it copies `first.fileBytes` along with `first.file`. I still need to confirm that whoever fills in `first` sets its size, otherwise the retry would go out with -1. I also need to see how the decoder treats -1: probably as "no bound", but I want it to neither reject everything nor skip checks it used to make. The final decode in `Examine` uses `asked.fileBytes` too, so the answer passes the same test there as in `Await`.

`ReadTags` gets simpler. It decodes into a tags-read structure and copies the tags into `out` only when the decode succeeds and `read` is set. Since `out` is already reset at the top, it comes back empty otherwise, just as before. On the worker side, the per-tag cap at `kMaxTagChars` used to live in `WriteTags`. I need to check that the new encoder keeps that cap, or the program's decoder will start rejecting long tags. Other users of the old writers and readers have to move as well: the worker's ready message, the decoder requests, and the speech marks, which now carry state across pieces.

Tests should pin down several things. A file request has to round-trip, including a CPU limit of zero falling back to `kExamineCpuMs`. An examined answer claiming more than a file of the given size allows must be rejected, with the worker stopped as a crash. The same answer should pass with a large enough size. A tags answer with `read` false must leave `out` empty. The existing worker test should send its requests through the new encoders and still get `OpenOk` and a 1000 ms duration back.